The device's address and port are written out as separate literals in the command-line tool, the simulator, the refresh probe, the main dialog and the wizard. These copies can drift apart. Every program should read the endpoint from one shared place, so that changing it once changes it everywhere.

In the command-line tool's header, DEFAULT_ADDRESS and DEFAULT_PORT are their own string literals. The dialog, the wizard, the refresh probe and the simulator's DEFAULT_LISTEN each carry a copy of the same pair. The program caption is also duplicated, in the wizard constants and in the message-box header. Programs already share names through platform/ProgramNames.h; for example the wizard's process names come from platform::WIZARD_EXECUTABLE. So I am putting the endpoint there too, not starting a new header. Here I include that header and point both defaults at platform::DEVICE_ADDRESS and platform::DEVICE_PORT. I keep the local names so existing callers and the help text need no change.

For these to stay constexpr, the platform values have to be constexpr char pointers. The wizard builds string_views from them, and the simulator joins them into a std::string, which means DEFAULT_LISTEN can no longer be constexpr. A test should check that the tool's default endpoint, the dialog's endpoint and the simulator's listen string all agree with the platform values.